Signature checks on UDF documents today are offline only and report a chain as either trusted or untrusted root. Users want to re-check a signed document's signatures online, so that missing issuers can be fetched and revocation status asked, and they want more precise chain verdicts. The viewer should be able to request this from its window.

Today UDFParser::signature extracts content.xml and sign.sgn, returns nothing if the content is missing or undecodable, and otherwise hands the signature bytes straight to SignatureVerifier::verify. That verify used a trust folder and never reached the network. The verifier is gaining places to judge against and an optional OnlineAccess, and the window controller wants to re-run the check online in the background. So the parser needs an overload that takes TrustPlaces and an OnlineAccess pointer and passes both through.

I keep the one-argument signature as a thin forwarder to TrustPlaces::standard() with a null online pointer. Existing callers then keep the offline behaviour, and I avoid a default argument in the header. The early nullopt for bad content stays as it is. An unsigned document still yields an empty SignatureInfo, so the store is never touched. The header needs the trust_store include. Tests should check that both overloads agree offline, that an unsigned file gives an empty info, and that undecodable content still gives nullopt.